When one image decodes successfully but libjpeg warns along the way (for example, a JPEG whose data ends early), that warning text stays in libvips' error buffer. The next image that fails then reports the stale warning mixed in with its own reason. This affects the compress handler, the upload endpoint and the bulk tool. Each failure should report only its own reason, exactly as it would if it had run alone, so users are not misled about which file is broken.

libvips keeps error text in a shared buffer, and a decode that only warns still writes to it. Code that builds a message from that buffer after a failure therefore picks up whatever earlier calls left behind. `Image::Pixels` and `FromPixelsLike` currently read the text after the fact through `detail::lastError` and `detail::wrap`. `Image::Fields` clears the whole buffer on each unreadable field, which can wipe text another thread has not yet read. I want every call to take its own scope, so its failure carries only what it wrote and does not disturb anyone else's pending text. That means routing these calls through `detail::attempt` and `detail::attemptImage`, and holding a `detail::Call` in `Fields`. Clearing the buffer before each call would be the obvious shortcut, but it breaks concurrent callers, so I am not doing that. A helper that leaves another thread's text pending gives me a way to test that case later.

For tests I need fixtures that reproduce both sides. One is an 8×8 JPEG whose header declares 64 rows, so it decodes with a warning. The other is an 8×8 PNG with the same declared height, so it fails. For each failing file (the short PNG, plus a truncated JPEG), a test should decode a warning JPEG successfully, then fail on the bad file. It should assert that the failure message equals what `vips::LoadInput` reports for that file on its own. The compress handler, the upload's 422 body and the bulk rows each get this test.